A session's theme is taken straight from the main module's configured name, and nothing checks that a matching stylesheet exists. An unknown or stale theme name should fall back to a working default, so no session starts with broken styling, mobile sessions included.

Right now InitApplication just copies TouchTheme() or Theme() from the main module into FTheme. Nothing checks that name, so a misspelled or removed theme ends up in the page as is. The session side is getting ValidateTheme and ValidateTouchTheme with a fallback to GetDefaultTheme. To work, those checks need to know where theme sheets live: the Ext folder, the zol packages folder and the touch folder. Those paths belong to the server module and are known only after InitPath in PostInit. The validation code in the JS utils layer probably shouldn't depend on the server module. So I register a provider there, a lambda that asks ZolServerInstance() for the paths each time it runs.

Because the lambda calls ZolServerInstance() on every request, it doesn't capture `this`. If no server instance exists, it returns empty roots, and validation should then reject everything and fall back to the default. A test should check that an unknown name resolves to the default theme, a valid one is kept, and touch names are checked against the touch path.